Several clients that share one scratch folder can trip over each other's temporary files, and a client that dies leaves its copies behind. Each running client should keep its temporary files to itself, and the flag tests should still prove that leftover flag copies never change what is shown.

The flags test plants stale copies of wait12.flg, open12.flg and no.flg in h.scratchFolder(). After each case it expects FilesIn(h.scratchFolder()) to be empty. Once every client works in its own folder inside the shared scratch folder, that test goes hollow. Copies left at the top level sit where the client never reads, so the test would pass whether or not the client ignores stale copies. The emptiness check on the parent would probably also stop saying anything about what this client leaves behind. So both the planting and the check move to h.clientScratchFolder(), the running client's own folder.

Keeping the top-level folder and hoping the client still looks there is not an option, because that is exactly the sharing I want to end. The client's own folder has to exist before the copies are written. That probably holds here because the client is already started, but it needs a look. The test should pin down two things. Copies placed where this client reads must not decide the shown state of the site, and that folder must hold no files after each refresh. The other tests that check the scratch folder after a run need the same move to the client's own folder, except the secrets test, which checks that the shared scratch folder holds no entries at all.